The periodic print writes its log line by reading back whatever text the form's four fields currently hold. It decides whether the read succeeded by checking a shared flag on the face state. That ties the log to UI state and to a side channel, and it makes the line hard to check in isolation. The line should come from the record the meter actually returned, formatted the way the fields show it. The log format must not change.

Today Print calls actions_.PrintExecute() on the device-actions object. It then checks state_.LastReadOk and builds the line through LogLine(view_), which joins the view's FieldText for Time, DevNumber, MeasureNumber and Dose. The remark comes from state_.LastRecord. So the log depends on the view having been filled before we read it back, and on two FaceState members that stand in for a return value. Other code is being moved to a meter-actions class whose PrintExecute returns the record (an optional, going by the other callers). I'll take TMeterActions here, return early when no record comes back, and build the line from the record itself.

To keep the line identical to what the fields show, I need the regional formats, so the constructor takes a const RegionalFormats& and stores it. LogLine becomes a static that takes RecordTexts. It stays time, device number, measurement number, dose, joined by single spaces. The line's texts are produced by TextsOf(*record, formats_). The remark comes from RecordRemark(*record), so it no longer reads the last record off the state. The owning operations class has to pass the formats in. Tests should check LogLine's ordering and separators. They should also check that a failed read writes no log line, and that the remark is put in front of the status text when there is one.